Settings files saved as Unicode (UTF-8 with a byte order mark, or UTF-16) lose characters when the program touches them. Values are read through the code page, so "café" arrives as a Latin-1 byte and a snowman or emoji arrives as "?". Any line the program writes back, such as Name, is saved with the "?" in place of the original character. Names and values should be read and written as UTF-8, with every character kept, while each file keeps its own encoding on save. Users with non-Latin names or styles should not see them destroyed by a save.

The tests for Unicode settings files describe the current behaviour. A UTF-8 or UTF-16 file is read through ISO 8859-1, the way the profile functions read it. ReadText of CurrentStyle gives "caf\xE9". The snow value gives "? ??", because the surrogate pair behind the emoji counts as two characters that the code page cannot hold. When the program sets Name from what it read, the file afterwards holds "Name=?". Lines the program never sets still keep their characters. The damage falls only on lines the program rewrites, which are the ones a user cares about.

The cause is the boundary in IniDocument::ParseUnicode. The document holds UTF-8, but a TextCodec converts every name and value into the code page on the way out and back again on the way in. Anything outside the code page becomes "?". I want to reverse this. The document's text becomes UTF-8 everywhere, so names and values cross the boundary untouched. Files without a byte order mark go through a code-page parse that keeps their bytes and converts only what crosses. Such a document switches to UTF-8 at the first name or value the code page cannot hold. I choose this over widening the codec, because widening would still leave a lossy step in the read path. It also matches how the wide profile functions behave, and the comparison harness probably needs to ask those functions in UTF-8 to serve as the reference.

The tests follow from this. In the first test, the reads expect "caf\xC3\xA9" and the snowman and emoji as their UTF-8 bytes "\xE2\x98\x83 \xF0\x9F\x98\x80". The expected file after the update keeps "Name=\u2603" instead of "Name=?". It must do so in all three encodings: UTF-8 with a byte order mark, and UTF-16 in both byte orders. SchemesCount=0 is still added, and the unchanged CurrentStyle write still leaves its line alone. I rewrite the comment above the test to say what happens now, with a short note that the snowman once came back as "?".

Section lookup by name must move to UTF-8 as well. The UTF-16 file with section "[\u00E9]" must be found by "\xC3\xA9", and its key must read as the snowman. Set("\xC3\x89", "n", "\xC3\xBF") followed by EraseSection("\xC3\xA9") must still produce "[\u00C9]\r\nn=\u00FF" in little-endian UTF-16. So the expected bytes stay as they are and only the inputs change.

The edge cases need the most care. A lone surrogate in UTF-16 cannot be valid UTF-8. It should read as its three-byte generalized encoding "\xED\xA0\x80" followed by "x", and still be written back as the same code unit. Invalid UTF-8 in a file with a byte order mark should now read as the raw bytes "\xC3(\xC0\x80\xED\xA0\x80", not as "?(???", and survive a save unchanged. The other rows are unaffected: the byte order mark alone, the dropped odd last byte, and UTF-16 without a byte order mark being read as 8-bit text. I update the column comment to say the value is as the program reads it, which was ISO 8859-1 before.

What the tests should pin down: every character survives both a read and a rewrite, in every Unicode encoding. Names match sections in UTF-8 across a UTF-16 file. Malformed sequences round-trip byte for byte. Elsewhere, the fuzzer and the profile comparison harness probably need to exercise the code-page parse and its switch to UTF-8. The 2047-character value limit also goes, so those tests likely need adjusting wherever they relied on it.